When a screenshot transfer is cancelled, the driver sends the instrument's delete command for the capture file only once. On a slow reply, and on HiSLIP in particular, that single command can run into the link timeout. The capture file then stays on the instrument's disk, and repeated cancels fill it. The file must be removed after a cancel on every link type.

Today GetScreenshot ends the file route by discarding the read buffer with viFlush and sending the substituted delete command once through quarvel::wavedata::SendText. The result is never checked. After a cancel, the link may first have to drain the rest of the abandoned reply before the command gets through. HiSLIP, for instance, reads up to its device clear's acknowledgement. With a slow reply that draining can take longer than the timeout, so the one try times out and the file remains. Each further try carries on with the draining, so repeating the delete a bounded number of times lets it succeed without waiting forever.

I build the command once. I then try SendCommand up to kDeleteAttempts (three) times, and stop at the first result that is not VI_ERROR_TMO. Only a timeout means "still draining", so any other error ends the loop rather than hammering a broken link. The test should cover success, a failed read and a cancelled read over Socket, VXI-11, HiSLIP and USB. It should pin down that the same file name is used in both the save and the delete.